Writing a file through the buffered stream of AtomicFile is slower than it should be. On glibc the large buffer size we request is ignored, so the file is written in small 4 KiB chunks. Large writes should go out in buffer-sized chunks as intended.

Today stream() fdopens fd_ and then calls setvbuf with a null buffer, _IOFBF and kStreamBuffer. glibc ignores the size when no buffer is supplied and falls back to its default, so every stream writes 4 KiB at a time no matter what kStreamBuffer says. The fix is to own the buffer and pass it to setvbuf. I allocate it with new (std::nothrow) so that a failed allocation leaves the stream working on the default buffer rather than throwing. I keep it in a std::unique_ptr<char[]> member. Its lifetime matters: the destructor closes stream_, and fclose flushes that buffer. So streamBuffer_ has to be declared before stream_, and the destructor's close has to run before members are destroyed. I still need to check that the close happens in the destructor body.

One edge case: the buffer is allocated even when fdopen fails, which wastes some memory but does no harm. A test should write a payload larger than 4 KiB through stream() and check that the committed file matches it byte for byte. If possible, it should also observe that writes happen in chunks the size of kStreamBuffer.